The saved result of a test loses two things. It does not say whether the attempt was a studied one, where the candidate saw answers while taking it, or how many minutes it took. It also does not record which questions the candidate marked. Without these, a later retake cannot find the marked questions, and history cannot tell studied attempts apart.

The result document should carry both. Documents with nothing marked and no study information must stay byte-for-byte as they are now, because the report window and report store read the exact text back.

Right now ResultDocument::forTest builds the opening tag as `<TestResponse Type="…">` from the escaped response type alone. build() then appends the response fragments, the OverAll totals, and for tests the Remarks before closing. Nothing about how the attempt was taken, and nothing about marked questions, reaches the text. I plan to pass forTest a ResultKind that defaults to empty and append its attributesText() straight after the Type attribute. That way the opening tag of every existing caller, and of every document for a plain attempt, stays identical. The test calls it with {true, 4} and expects `Studied="yes" Minutes="4"`. In build(), after Remarks and before the closing tag, I'll emit one `<Marked QID="…"/>` per question whose isMarked is set, in question order, with the qid attribute-escaped. Putting these elements last keeps every earlier part of the document where readers already expect it.

The test should pin three things. A document with nothing marked contains no "Marked" at all and still starts with the plain opening tag. The studied attributes sit directly after Type. The marked elements come right after </Remarks> in order. The header comment needs updating too, and the performance history probably needs to read Studied and list those attempts without a verdict.